If a FIFO, directory or device sits where the spectrum calculation profiles file is expected, loading it can hang forever on the first spectrum calculation, or read without end. Anything that is not a regular file should be treated like a missing file. Every lookup, such as "base", should then get the default profile, and the load should still report success.

The profiles test file already pins down that a missing file loads fine with no profiles, and that find("base") gives the default {"", 1, 20, -1, -1}. What it does not cover is a path that exists but is not a regular file. Opening a FIFO blocks until a writer appears, and a character device never runs out of data. So the loader probably needs to check what kind of path it has before opening it. The profile store and backup list tests look at a pathKindOf helper and expect PathKind::Other for these paths. I still need to check whether the profiles loader goes through that code or opens the file itself. I am choosing to treat these paths like an absent file, not as a load failure, because that matches how a missing file behaves now.

For the test, I use the shared testsupport helpers from test_files.h. I loop over every kind in kAllNotAFiles, with a SCOPED_TRACE per kind and a unique file name each time. For each kind I assert three things: loadFrom returns true, profiles() stays empty, and "base" still resolves to the default. Because the profiles object is a singleton instance, the empty check also makes sure that nothing left over from an earlier load survives into this one.